Starting a new system and clearing everything both reset the configuration: system settings, the machine menu and every machine form. Today each handler carries its own copy of that sequence, so the two can drift apart. Both should share one reset path and keep their current behaviour.

ClearAll currently runs ClearSystemSettings on config_, then UpdateMachineMenu, then clears each TMachineForm in machineForms_. After that it marks image_ invalid and refreshes the status bar. NewSystemBtnClick repeats those same three configuration steps by hand, between resetting copiedProgram_ and calling PackImage. I can't just have NewSystemBtnClick call ClearAll, because that would also set image_.ImageValid to false and update the status bar. The new-system path deliberately keeps the image and repacks it. So I'll move only the configuration reset into its own method, ClearConfiguration. ClearAll becomes that call plus its image and status-bar steps, and NewSystemBtnClick calls it in place of the duplicated lines.

The order stays the same in both paths. The header will need a declaration for the new method, probably next to ClearAll. A test should check that after New System the settings, the machine menu and all machine forms are cleared while the image stays valid, and that ClearAll still invalidates the image.